The commissioning console opens at whatever size it happens to get, so on a large monitor the wiring drawing stays small, and on a laptop it is cramped. The side list of differences also takes a wide fixed strip that the drawing could use. When a test page sends a command, nothing in the console says so unless the installer watches the bus log. The port selector and the differences list are also not properly named for screen readers. The console should open as large as the screen sensibly allows, favour the drawing, report each command sent, and name these controls.

Today the console window builds its upper row with the page frame at stretch 1 and the differences group added with no stretch. That group is held between 280 and 360 pixels wide. The constructor never sizes the window itself, so it opens at whatever Qt chooses. The wiring view now scales its drawing to the space it gets, so the window's opening size and the share given to the pages directly decide how readable the drawing is. A small default window wastes that.

I want the window to open as large as its screen allows, within a ceiling. I pick the screen of the parent widget when there is one, otherwise the window's own. If no screen is found I leave the size alone. From the screen's available size I subtract an allowance for a Windows title bar and frame, 16 by 39, because resize works on the client area. I cap the result at 1800 by 1000, since beyond that the drawing gets no better. I also expand it to at least the minimum size hint so a tiny screen never squeezes the layout below what it needs. I call this last in the constructor, after everything is built, so the size hint is meaningful. I considered maximising the window instead. But on a big monitor a capped size is more pleasant, and the capped resize still fills a laptop screen.

For the split, I give the frame a stretch of 8 and the differences group a stretch of 1. The group's limits come down to a minimum of 200 and a maximum of 320. This way most extra width goes to the pages, and on a narrow screen the list gives ground before the drawing does.

For feedback, the test pages now pass a short description with each command they send, and the context probably emits that as a commandSent signal. I connect it to a slot that writes the description and the current time, formatted HH:mm:ss, into the status label as "已发送: …". I take the time from the options' clock rather than the system clock, so tests can control it. If a caller sends an empty description, the slot falls back to "指令" so the message never reads oddly. The other settings page already passes button texts or fixed strings, including the chosen infrared number. The remaining pages still need a look to check that every sendCommand call gives a useful description.

For accessibility, the port label in the run row becomes a variable so it can be tied to the port combo box through the toolkit's labelling helper. The differences list gets an accessible name taken from its group's title. The main toolbar gets the same treatment for its own port combo and menu button, so the whole app is consistent. While I am in the includes, I put QScreen and QScrollArea in alphabetical order.

A test should pin down that the status label shows the sent description with the clock's time. It should also check the "指令" fallback for an empty description. For sizing, it should check that the window never exceeds 1800 by 1000 and never falls below its minimum size hint. The scaling of the drawing itself is covered by the new wiring view test at several sizes, which now compares the view's drawing rather than a grab of the widget.